Every focusable control (TextBox, ComboBox, ListBox, CommandButton) and Label each repeats the same enabled/visible accessors, the setFocus that ignores disabled or hidden controls, and the same GotFocus/LostFocus/KeyDown/KeyUp plumbing. The copies can drift apart. All controls should get these once, from a single place, so they keep behaving alike. TextBox must keep its entry-box colouring on focus.

Today TextBox derives straight from QLineEdit. It builds its own detail::FocusEvents with lambdas that switch the entry-box colour and emit GotFocus or LostFocus. It keeps its own KeyTracker and overrides focusInEvent and focusOutEvent; the focus-out override forgets tracked keys before passing the event on. It also re-declares enabled, visible and setFocus, and setFocus just calls forms::setFocus. The other controls carry the same code, which is the duplication to remove. TextBox now derives from the shared FocusControl<TextBox, QLineEdit>. That base owns mFocus and mKeys, the focus overrides and setFocus.

The colouring cannot live in a lambda any more, so I override the virtual gotFocus and lostFocus. Each still sets the entry colour when mEntryBox is set and then emits the signal. keyPressEvent uses pressKey. I keep TextBox's own keyReleaseEvent, because it emits KeyUp before QLineEdit handles the release, while the shared one emits after. Tests should pin down four things: the entry colour flips on focus in and out, setFocus ignores a hidden or disabled box, KeyUp fires only for a key pressed in the box, and a key still held when focus leaves does not later raise KeyUp.